The recorder builds the sound library's path itself from Qt's application folder and a build-time relative path. That ties it to a running Qt application. We want it located the same way as the program's other late-loaded libraries, in both the build tree and the install tree.

Today `load()` builds the path by joining `QCoreApplication::applicationDirPath()`, the `PAGELET_SOUND_FROM_BIN` relative segment and `libpagelet-sound.so`, then hands it to `QLibrary`. That gives the recorder its own rule for finding modules. It also depends on Qt knowing the application directory, which probably requires a `QCoreApplication` to exist. I plan to ask the shared helper in `base/LateLibrary.h`, `moduleFile`, for the file name instead. It returns a std::string, so I wrap it with `QString::fromStdString`. That conversion assumes UTF-8, which matters for install folders with non-ASCII names. Once this is done, the `QCoreApplication` include can go.

Before relying on it, I still need to check that `moduleFile` resolves to the same place the build and the install both put the library. If the recorder was the only user of `PAGELET_SOUND_FROM_BIN`, that definition should probably leave the build files. A test should load the library from the build tree and from an installed layout. Both should reach `kMemoSoundEntry` and get back an engine.